The photo benchmark, which compares reading previews with reading whole files through libplovik-usbmux against the emulated device, starts and stops plovik-devemu with its own fork-and-exec code. The new link benchmark needs the same emulator handling. The photo benchmark also reports only timings, never the AFC traffic behind them. It should share one way of running the emulator with the other benchmarks, and after its timings it should print how many AFC requests and round trips both ways of reading took and how many megabytes came from the device.

Today this benchmark launches the emulator through startEmulator. That function forks, execs PLOVIK_DEVEMU with --socket, --device and --link, and then polls up to 100 times at 100 ms intervals until the socket file exists. It returns the child pid, and the caller builds the "UNIX:" socket address itself. Teardown is a kill with SIGTERM followed by waitpid, and it is repeated on the early exit when the device does not serve the expected number of photos and again after the measurements. Anything that throws in between, or any return path added later, would leave the emulator running. The benchmark also has no view of what the emulator counted, so it can report timings but not what they cost on the link.

The new link benchmark needs to run the emulator as well. Each of its measurements gets a fresh emulator and reads back EmulatorStats (AFC requests, round trips, bytes from the device) through emulatorprocess.h. A second hand-written fork/exec here would drift from that helper, so I am moving this file onto the shared EmulatorProcess. I construct it with PLOVIK_DEVEMU, the work folder, the device folder and the link. I take the USBMUXD_SOCKET_ADDRESS value from socketAddress() rather than putting the path together here, so the socket's location and its "UNIX:" prefix are decided in one place. Because the object owns the child, the early-failure return no longer needs its own kill and waitpid. The destructor should stop the emulator, but I need to confirm that in emulatorprocess before I rely on it.

At the end I call stop(). It ends the emulator and hands back its counts, and I print them after the speed-up line: AFC requests, round trips, and megabytes from the device. The run performs the previews and the whole-file reads against one emulator, so the counts cover both ways combined, and the printed line says "over both ways" so nobody reads them as belonging to one way. Splitting them per way would mean restarting the emulator in the middle of the run, and that changes what this benchmark measures. The exit code still depends only on made == options.files.

Edge cases. stop() has to be safe to call before the destructor runs, so the process is not signalled or reaped twice. I need to check that emulatorprocess keeps the old behaviour of waiting for the socket to appear, because otherwise the device monitor may start before the emulator is listening. If the emulator never comes up, the photo check should still fail cleanly. The headers signal.h, sys/wait.h and unistd.h are no longer used here once the process code moves out. setenv still needs a declaration, which probably comes through cstdlib or benchsupport; I need to check that it still compiles.

For testing, the benchmark should still find the emulated phone and serve all of options.files photos. The printed counts should be nonzero and plausible, with round trips not exceeding requests. And the emulator process should be gone after a normal run and after the early failure return alike.